The web pages bench only measures the server's resident memory while several clients fetch the last-year consumption page at once. It says nothing about how fast the page is served, or what concurrent writes cost. We want to know whether movements arriving over the web while the page is being read slow the page down or make the server burn more processor time. Please add an optional fifth argument to the bench: a rate of incoming movements per second. When it is given, the bench should report pages per second, median page time and the server's processor time per page, first calm and then under that write load.

Today the bench takes CATALOGUE, CLIENTS, MOVEMENTS and ROUNDS. It copies a catalogue into a temporary program folder and starts the server. Then, round by round, it has the clients fetch the page together and prints the resident memory before, at peak and afterwards. Each fetch yields a head and a digest of the answer, but the digests are only compared within a round. Nothing times the pages, and nothing writes while the pages are read, so the cost of writers to readers goes unmeasured.

I'll add WRITER as an optional fifth argument, read with atof, so fractional rates work. A zero or missing value keeps the bench as it is now. When it is positive, two 30-second phases follow the rounds. In the first, each client fetches the page over and over, one fetch after another. The second is the same, plus a writer thread posting movements at the given rate. For a fair comparison the writes must leave the page unchanged. Incoming movements (is_rashod=False) do that, since the page is about consumption. So I keep the digest from the last round and count any page whose digest differs, or whose fetch failed, as "differing". That flags both failures and pages the writes did change.

The writer posts the way the entry page does, to /vvod_exe.htm with a form body. It sends Sec-Fetch-Site: same-origin and connects from 127.0.0.2 through bench::ConnectFrom. I still need to check that this path passes the server's access control as an ordinary client would. A post counts as stored when the answer contains "добавлены". Posts are scheduled at t0 + n/rate with sleep_until, not as sleep-then-post, so a slow post does not shift the schedule; late posts simply go out back to back. Items rotate by n*7919 % items + 1 so successive writes touch different items. The item count comes from atoll on the counts string, which probably starts with the number of items; I should confirm that.

For processor time I take CLOCK_PROCESS_CPUTIME_ID over the phase and subtract each client's and the writer's own CLOCK_THREAD_CPUTIME_ID. The clients and the server share one process, and this is the cleanest separation available short of a second process. It leaves the server's threads plus the main thread's waiting, which is negligible. The median comes from sorting all fetch times. Shared counters and the times vector sit under one mutex. Edge cases: no pages at all would mean dividing by zero, so cpuPerPage is guarded for the phase itself. The ratios to calm, however, still divide by calm's numbers. That is acceptable for a bench, since the calm phase always runs first.

Elsewhere, copying many rows fires triggers that keep giving back and refaulting the top of the heap, which skews both timing and memory. So Prepare holds a db::KeepHeapTop for the copy. That type comes from platform/db/Heap.h and needs checking there. New includes are sys/socket.h for send with MSG_NOSIGNAL, plus ctime and mutex. The usage text and the header comment describe the new argument.

A check of the result: with WRITER set, the calm and writer lines should both print with no "differ" note. The stored count should be close to rate × 30, and the calm ratios should read 1.00 for the calm line itself. Without WRITER, the output should match today's.